When the app runs against a mirror or the demo portal, the admin address box still lists the built-in new portal and preselects it. Load Defaults restores the built-in one as well. Both should use the new portal root actually in force, so users are not sent to the wrong portal.

Today the main form fills cmboAdminURL from PortalAddresses::DesignedAddressList() and selects PortalAddresses::NewPortalRoot. BtnLoadDefaultsClick also starts from that constant and chops a trailing slash. The form already receives a TfrmMainEnv, so the root in force for a mirror or the demo belongs there as newPortalRoot, and both places should read it. I could instead make the constant mutable or switch on a mode inside the form. Passing the root through the env keeps it injectable in tests, though. I'll give DesignedAddressList a newPortalRoot parameter so the list and its callers can't drift apart, and check any other callers of it.

A test should build the form with a mirror root that has a trailing slash. It should check that the first item and the current text are exactly that root. Then it should click Load Defaults and check that the last item is the same root with the slash chopped off. The existing default-root tests should still pass unchanged.